Repeating to-dos read from a CalDAV server show the wrong state. A series whose occurrences are closed by override VTODOs shows the master's first due time. It can show as open when every occurrence is done. It ignores an open override's renamed summary, priority, reminder or moved DUE. COUNT is not reduced for occurrences already past. A rule libical reorders or cannot parse is reported in libical's form, or lost. The task should show the next occurrence still to do, the way other clients do. Its rule should be counted from that occurrence and kept as the server wrote it.

Today readVTodo takes the main VTODO's DUE, summary, priority and alarm. It then copies RRULE through repeatRule, which returns icalproperty_get_value_as_string of the first RRULE property. That has two problems. libical normalises the rule, so its parts may come back in a different order from what the client wrote. And when libical cannot read a rule, it drops the RRULE and leaves an X-LIC-ERROR property, so we report no rule at all. Either way, writing the task back can change or lose a rule we never touched. I want the rule exactly as written, so repeatRule should use the raw calendar text: split it into content lines, find the main VTODO's start, and take its own RRULE value. I check the parsed component for an RRULE or an X-LIC-ERROR first, so a to-do with no rule returns empty without scanning the text.

The bigger gap is that recurrence overrides are ignored. A master plus RECURRENCE-ID VTODOs is how many clients mark single occurrences done. Read naively, the master's first DUE looks current forever. I'll ask a VTodoSeries built from the root component, the rule text and the local calendar which occurrence to show. I pass whether the master itself is completed. The answer is the first occurrence still to do, or the last closed one when every occurrence is done. The series may be absent, for example for a rule sync does not follow; then the task stays at its DUE with the rule untouched. I only try when there is a DUE and a non-empty rule.

When an occurrence is chosen, DUE becomes that occurrence's due. The master's reminder has to be judged relative to that occurrence, not the first one. So I call reminderOffset on the master with the master's due but with `now` shifted back by the distance between the two dues. That picks the alarm that is pending for the shown occurrence. A COUNT in the rule is reduced by the occurrence's index, but never below one, so the series never reads as empty. If the occurrence has an override, the override's own DUE moves it and decides all-day versus timed. If the occurrence is closed, nothing but its DUE and the completion is taken from the override, and the completion only if the master isn't already completed. If it is still open, the override's summary, priority and alarm (when present) replace the master's. The reminder is then recomputed against the override and the final due.

This is different from the edit side. There a series in one VTODO is moved in place: DTSTART shifts with DUE in its own zone, and the list's COUNT is written back. A master with overrides stays in that form. The fuzz harness's DTSTART check also has to compare per RECURRENCE-ID, because an edit may now write an override's DUE. The header comments need updating to describe the occurrence semantics.

Tests should cover these cases:
- a master plus a completed override, which shows the second occurrence with COUNT reduced by one;
- all occurrences closed, which reads as done at the last one;
- an open override with a new summary, priority and DUE;
- an absolute master alarm that lands relative to the shifted occurrence;
- a rule written in an unusual part order, which survives byte for byte;
- an unparseable RRULE, which is kept as written rather than dropped.